The UTF-8 checker mixes signed and unsigned arithmetic. It keeps the sequence width and the loop counter in `int`, compares them with and adds them to `size_t` indices, and so needs a cast. The goal is to drop the signed/unsigned mixing so the file builds cleanly under the project's stricter conversion warnings. The checker's verdicts and messages must stay exactly as they are.

In `utf8_fault`, the `invalid` lambda takes an `int n`, and `width` is an `int` set from the lead byte. The continuation loop runs an `int k` from 2 up to `width` and tests `i + k >= length`, where `i` and `length` are `size_t`. The `i + k` sums are implicit signed-to-unsigned conversions, and `i += static_cast<size_t>(width)` needs an explicit cast. None of the values is ever negative, so the mix adds nothing and only produces warnings or clutter. Other files are being cleaned up along similar lines, with conversions, casts and formatting.

The simplest fix is to make `width`, `k` and the lambda's parameter `size_t`. Casting at each use would also work, but it spreads noise instead of removing the cause. `std::to_string` has a `size_t`-compatible overload, so the message text stays the same. The `invalid(1)` call converts its literal cleanly. Behaviour should not change, and the existing tests for invalid, truncated and valid sequences should still pass, including the reported byte counts and start indices.